The update-steps tests leave files behind in the temp directory on every run. The log file and the client record file sit next to the test folder instead of inside it, so deleting the folder misses them. The log file also stays open after each test. The fixture also has its own hand-rolled code for choosing and deleting a temp folder and for writing staged files, and it never checks whether a write succeeded.

I want each test's files kept in one private folder that is fully removed afterwards, log included, with file writes checked, in the same way the other test suites handle this.

Today `SetUp` builds `root_` from `GetTempPathW` plus "update_steps_" and the process id. It deletes whatever is there and creates the folder. It then puts `log_` at `root_` plus ".log" and the `CLIENT_RECORD_FILE` at `root_` plus ".starts`. Both are siblings of the folder, not children. `TearDown` only deletes `root_`, so those two files accumulate in the temp directory. `TearDown` also never touches logging, so the log file is probably still held open by the logger when the test ends. On Windows that would block deleting it even if it lived inside the folder.

Several test suites (the install transaction, package tree, logging and file utility tests) each invent the same temp-folder and raw `CreateFileW`/`WriteFile` boilerplate. That suggests a shared helper rather than patching this fixture alone. I'll give the fixture a scoped temp directory member, prefixed "update_steps", and derive everything from it. `root_` becomes a "root" subfolder, `log_` becomes "update.log" beside it, and the record file becomes "starts.txt" beside it. I keep `root_` as a subfolder rather than the temp folder itself, because `SetUp` still creates it with `CreateDirectoryAndGetError` and `StagedClientDir(root_)` hangs off it. Keeping the log and record files outside `root_` also means the code under test never sees them in its tree.

The members are const and initialised from `temp_`, so `temp_` must be declared before `root_` and `log_` for initialisation order to work. The manual delete-before-create and delete-after logic goes away, since the scoped folder owns cleanup. That cleanup happens when the fixture is destroyed, after `TearDown`. So `TearDown` has to release the log file first. I'll reinitialise logging with `LOG_NONE` and also call `logging::internal::CloseLogFile()` explicitly, which needs the internal logging header. I won't rely on the reinitialisation alone to drop the handle. The environment variable reset stays as it is.

In `Stage`, both file creations switch to the shared write helper under `ASSERT_TRUE`. The empty placeholder executable is just a write of an empty string. The version file no longer silently ignores a failed `WriteFile`. This fits the helper's use elsewhere, where the other suites wrap it the same way.

The existing test, `RepeatedUpdatesKeepHandlesAndMemoryFlat`, is what should keep passing unchanged. What I want pinned down is that setup and staging fail loudly when a file can't be written, and that `TearDown` itself asserts the logging reset succeeds. It is also worth checking by hand that the temp directory is empty of "update_steps" leftovers after a run. A folder that can't be removed would most likely point to a handle the logger still holds.